When a page's file input opens a file chooser, the application's file dialog handler learns which document asked but not that document's origin. Handlers need the origin of the requesting document so they can judge or show who is asking for files. Where the origin is not known, they should get "null".

Right now FileChooserCallbackImpl carries only the request and the document string. The browser host passes in file_input_document_, taken from the file input's report that arrives just before the request, and then clears that field. Nothing records the origin of that document, so a handler that receives the callback cannot tell which origin the chooser belongs to. I'll add an origin string beside the document, set it once in the constructor and keep it const, and expose it through an origin() accessor. The member follows document_ so the initializer order matches the declaration order.

The host needs a file_input_origin_ field that is filled from the same report. After each chooser it is reset to "null" rather than emptied, because "null" is the engine's value for an unknown origin. The public lookup should also return "null" when the callback is not one of our page choosers. A test should check that a chooser built after a report carries that report's origin, and that the next chooser without a report gets "null".